The stock solid shown in 3D pages and opened surfaces is not made when the program starts. It also does not follow the view when the view rebuilds its scene with the stock. The solid should exist from startup, be made again on every such rebuild, and be released cleanly at shutdown.

In TProgram::Start the scene, the view services and the simulation services are set up, but nothing builds the stock solid or tells the scene how to rebuild it. When the view rebuilds its scene together with the stock, there is no hook to call, so 3D pages and opened surfaces can show a missing or stale stock. I plan to fill the scene's hooks, FreeStockSolid and CreateStockSolid, with lambdas that call the existing free/recreate routines, which probably come from QVGrezzo.h, so I include that header. I do not make the scene depend on the stock code directly. Right after wiring the hooks I call RecreateStockSolid once so the solid is there from the start. I do this after m_Simulation is created, in case recreation touches it, though that still needs a look.

Shutdown needs the matching FreeStockSolid. I put it after m_Simulation.reset() and before m_ViewServices.reset(), so the solid goes away while the view services still exist. A test should check that the solid exists after Start and is rebuilt when the scene rebuilds with stock. It should also check that nothing is left alive after Shutdown, including when Shutdown runs more than once.